The editor has no way today to jump from a name to where it was declared, and no way to list every use of it. F2 and Shift+F2 should do these two things inside the editor, and the command-line analyzer should answer the same two questions for a FILE:LINE:COLUMN. Both need to answer quickly on very large files, because the editor asks on the main thread.

Right now declare_symbol and declare_hidden_symbol make a Symbol from kind, flag, value, scope and a copy of the name. Nothing records where in the source the symbol was declared. The resolver can colour a use and give back its type, but it cannot say "this name is defined at that place." To answer F2, each symbol needs to carry a declaration site. Then every resolved use can point at that site, and the uses of one site can be gathered later. So I am adding an i32 site parameter to both functions and storing it in the Symbol between scope and name. That means the Symbol struct needs the new field too.

I pass the site explicitly, not looking it up afterward. A lookup would need a search by flag, scope and name, and the symbol it finds would not record where the name was declared. Passing it in also covers cfam_import_scope, which copies members into another scope and should keep the original s.site so that imported names still lead back to their real declaration. Every other caller of declare_symbol and declare_hidden_symbol has to be updated, and each one needs a sensible site value, probably a negative value when there is no real location. A test should check that an imported member and a hidden symbol both resolve to their original declaration site. It should also check that redeclaring an existing name gives back the existing symbol with its original site unchanged.